On terminals that only support eight colours, the demo's screen does not come out right when it uses bright attribute colours. A bright foreground such as yellow (attribute 4Eh, brown with the intensity bit) or a light-grey background (F0h) needs a sensible eight-colour form: bright foregrounds should show as bold plus the base colour, and no high-intensity SGR codes such as 107m should be sent. This matters because tmux sessions and older terminals often report TERM=screen. The terminal must still be restored cleanly on exit, and an end-to-end test should cover this.

The tmux-driven fixture builds a shell script for each pane. That script strips the KSX_CONSOLE, KSX_KEYS, KSX_SCREEN_DUMP and KSX_VIDEO variables with env -u, sets KSX_DRIVES, then runs the demo in the requested mode. The pane's environment cannot be changed per test, so every test runs under whatever TERM tmux hands down. That is probably a 256-colour or default terminal type, so the eight-colour output path never gets exercised.

I want a test that runs the demo under TERM=screen and checks the raw escape sequences on screen. The simplest route is to let script() take an extra string of assignments and append it after the env -u list, where env takes NAME=value arguments. It sits alongside KSX_DRIVES. start() passes the string through. start() currently has cols and rows parameters defaulting to 100 and 30, and I am not aware of any test passing other values; the whole project can confirm that. I will drop those parameters and hard-code 100 and 30, so the new string parameter can follow the mode directly without every caller spelling out the size. The env list needs a trailing space before the appended string. An empty string just leaves an extra space, which the shell ignores.

The test reads the screen through screen_with_colours() and pins three things. The title row for attribute 4Eh must come out as bold, then SGR 33, then 41 just before " SCREEN DEMO". Attribute F0h must come out as plain 30 on 47. The sequence "107m" must not appear anywhere. That last check guards against the bright-background form leaking through. I assume tmux's captured output emits each attribute as a separate SGR sequence in the order bold, foreground, background. If it combines them differently the expected strings will need adjusting, so I still need to check what screen_with_colours() produces.

After those checks the test presses q, waits for EXIT=0 and calls expect_restored(), so the eight-colour path is also held to the same terminal-restore guarantees. The renderer has to pick its colour mode from the terminal's capabilities, probably through terminfo or TERM. That code lives outside this test file.